The touch-and-go code switches on a take-off light set written inline as a literal tuple of seven flags. The same configuration probably exists wherever take-off lights are set, so copies can drift apart. Touch-and-go should use the one shared, named take-off light set, with no change in behaviour.

Today touchAndGo resets the approach state and sets flaps to kTouchAndGoFlaps. It then calls gf_setLights with a literal LightSet of {1, 1, 1, 1, 1, 1, 0} and sets the late and early windows to 5000 and 3000. The literal says nothing about which light is which, and a touch-and-go is in effect a fresh take-off. The lights it turns on should come from the same definition the take-off path uses, so I mean to reference the named kLightsTakeOff from traffic/motion_lights.h.

The alternative is a local constant in this file. That would keep the duplication, so I use the shared header. The one thing to check is that kLightsTakeOff holds exactly the same seven flags as the literal. If it differs, touch-and-go lights change. A test should check that after touchAndGo the aircraft's object receives that light set, along with the flaps, the cleared approach and climbOutDone, and the 5000/3000 windows.